The shell-style assignment parser behind parseAssignments is written out in full inside this Windows platform source, though nothing in it depends on Windows. The same logic probably exists again in the POSIX build, so the copies can drift and any fix has to be made twice. I want one shared implementation that every platform builds, with callers on Windows getting exactly the results they get today. This belongs to the wider effort to pull portable logic out of the per-platform files.

Right now this file defines parseAssignments after its anonymous namespace. It reads the text line by line with an istringstream. On each line it skips leading spaces, tabs and carriage returns, drops an optional "export " prefix, and reads a key made of ASCII letters, digits and underscores that must be followed directly by '='. It then builds the value. Single quotes are taken literally. Inside double quotes a backslash escapes only $, `, " and \. Outside quotes a backslash escapes any next character, and unquoted whitespace or '#' ends the value. A later key overwrites an earlier one in the map. The helpers isSpace and isNameCharacter and the sstream include exist only for this function.

None of this touches the Win32 API, so it does not belong in a platform file. That fits what I am doing with the clock arithmetic and thread cancellation code. I will delete the function, its two helpers and the sstream include from this file. I will not stub it out or leave a Windows copy behind, because the point is a single definition. The declaration callers use should stay where it is. I still need to check that the portable source holding the single definition is compiled on Windows as well as POSIX; otherwise this file will no longer link. The other helpers here, such as lowerAscii and localeText, stay because they are Windows-specific or used elsewhere. cstring stays included.

Tests should run on both platforms against the one implementation and pin the exact rules. They should cover the export prefix, lines without '=' or with an empty key being skipped, the quoting and escaping cases, comments and trailing spaces ending a value, an empty value, and the last assignment of a repeated key winning.